When a stop signal (a logout, a service manager) asks the program to end while one of its message boxes is open, the box waits for an answer that nobody may be there to give. The close behind it stalls and the stop is lost. A box should be withdrawable by a stop request, made from any thread. If it is open, it closes with no answer. If it is not yet shown, it never appears. If it was already answered, that answer stands. The program can then end on a signal without someone at the screen, and this behaviour should be pinned down by a test.

Today `gtk::message_box` is called from a worker and blocks until the box is answered. The box itself runs on the main thread; the existing test `OnTheMainThreadTheBoxRunsWithoutWaitingOnItself` drives a GMainLoop with a limit timeout to check that case. The app's close uses it for the close-failure error box. While that box is open, the close holds the closing flag, and `handle_stop_signal` only spawns another close. That second close finds the flag taken and does nothing, so a SIGTERM arriving then is swallowed. The process waits on a person who may not exist.

I want the box to take a `std::stop_token` and return `std::optional<bool>`, with no value when it is withdrawn. On the app side, `Closing` will own a `std::stop_source`, and `ask_stop` will request it. The error box is then passed `closing_.stop_token()`, the release path re-acts on the pending stop, and the stop's own close tries again. A `std::stop_token` beats a bespoke callback or a timeout. It is standard, it can be requested from any thread, it stays requested for good, and a `std::stop_callback` gives the hook for closing an open box. A timeout would either cut off real users or keep the stall.

The edges need care. The token may already be requested before the box is built, and then the box must not show at all, not flash open and close. `request_stop` runs the stop callback synchronously on the requesting thread, which can be a signal-handling or worker thread. The callback therefore must only post the closing to the main loop and never wait on it. Otherwise a requester that blocks the main thread deadlocks. If the user answers first, a later stop must not overwrite the answer. The callback should be gone once the box has ended, and any withdraw that is still posted must find no box to close. The race where the stop lands between the token check and the box being shown also has to end in a withdrawn box.

For the test I add a `run_until` helper. It runs a main loop and polls a step every 20 ms until the step returns true, giving up after 10 s. The test then covers three cases, each asking from a `std::async` thread. In the first, once `shown_message_box()` is non-null, another thread calls `request_stop` and is joined right there on the main loop's tick. That proves the stop does not wait on the main thread. The answer must be `nullopt` and no box may remain. In the second, the stop is requested before asking: the answer is `nullopt`, and a box is never seen. In the third, the box is answered with `GTK_RESPONSE_YES` via `gtk_dialog_response`, and a stop is requested afterwards. The answer stays `true`.

Elsewhere, other callers of `message_box` need a look for the new signature and return type. The live signalled-program tests are being reworked to drive the program in modes that open these boxes and then send the signal.